The held reference in the octave and spectrum views is only a bare list of levels plus band edges. It carries no record of the band resolution (bands per octave, or FFT size) or the weighting in force when it was taken. That makes it impossible to tell later whether a stored reference still matches the current settings, to label it, or to keep it consistently across views. Holding or setting a reference should record the resolution and weighting along with the levels. The CSV export should keep writing a reference column that reads the same as today.

Today HistPlot owns a ReferenceLine that takes band edges and levels through hold(fl, fh, y) and hands back a plain vector from levels(). hold_reference() copies the last shown m_fl, m_fh and m_levels into it, and set_reference takes the same three spans. export_csv picks the header with or without a reference column based on whether that vector is empty. It then writes the unfloored reference level for each row that has one and an empty cell for the rest. SpectrumPlotWidget has the same shape built around its bin edges. Neither view keeps any idea of what settings the reference came from, because the line object only knows geometry and numbers.

I want the held thing to be a value of its own: a StoredTrace holding a name, the edges, the levels, the resolution and the weighting. The line that draws it, StoredTraceLine, takes that value whole. A trace that knows its own settings can later be compared against the current ones, named, or saved without each view rebuilding that context. I could instead add two extra integers to ReferenceLine::hold and keep them in the line. That would tie the metadata to the drawing object, and both views would still have to read it back bit by bit. A StoredTrace::make factory lets HistPlot pass bands_per_octave and SpectrumPlotWidget pass fft_size through the same int slot. The name comes from kReferenceName, so both views label it the same way.

The per-row CSV logic moves into the trace's write_level(csv, i, floor). That removes the duplicated bounds check from both views, but the behaviour has to stay the same. Rows past the end of the trace must still get an empty cell, and the floor must still go through unfloored_level. The header choice still keys off whether the trace is empty. reference() stays and now returns trace().levels, so existing callers keep getting the vector. A new reference_trace() exposes the full trace. hold_reference and set_reference change signature in both views. The callers in the octave widget and the spectrum widget need updating to pass their current resolution and weighting, and the octave widget's settings handling probably needs a look for where those values live.

Tests should pin that hold_reference records the given resolution and weighting on reference_trace(). Nothing should be held when no levels have been shown yet. The CSV should still have the reference column only when a reference is held, with an empty trailing cell when the reference is shorter than the current bands and -inf at floored bands as before. reference() should still match the held levels.